A user file whose active users include nobody who is both an administrator and active can still be loaded. If that happens, the lab is locked out of user administration, because no one is left who can manage the other users. Such a file should be treated as unusable and should not be adopted as the working set of users. The tests for loading and storing users need to keep working under that rule. Today many of them build files that hold only viewers.

UserStore::Load now checks whether the file's content holds an active administrator. If it doesn't, Load sets withoutAdministrator and returns false. UseOf sorts bytes into Unreadable, WithoutAdministrator or Usable, so a restore or backup check can refuse the same kind of file. The check lives on UserRecord as IsActiveAdministrator, and IsLastActiveAdmin uses it too, so there is one definition of "active admin" to keep consistent.

The fixtures in this test file build user files with nothing but Viewer users. That covers the three plain-password users, ann with a Berlin expiry, ann with plain and older passwords alongside a removed user, and ann with a pbkdf2 hash. Under the new rule every one of those loads would fail for a reason that has nothing to do with what the test checks. I could relax the rule for tests, but that would hide the behaviour I actually want. The better route is to make the fixtures realistic. In the loop, only the first user (i == 0) becomes Admin and the rest stay Viewers, so the tests still cover non-admin records. Each single-user ann becomes Admin. The removed user can stay Viewer|Removed because removed users are not counted. I am assuming MakeUser marks users Active, and that still needs a look.

Other test files need the same change, such as the login test where bob becomes Admin and the backup fixture. The rejection itself should have its own test: a file with only viewers, or with admins who are all inactive or removed, must not load.